When the printer does not answer at all, reading parameters says only "Failed to read data". This happens with `param-block read` and `params` on the command line, and also in the parameter window. The user cannot tell a silent printer from one that answered with something bad. The failure message should get a second line saying that no answer came at all. That second line must not appear when the printer did reply. The CLI fault tests should check this for each case.

The fault-case test today compares only the first line of stderr with the message key, such as `_Err_ReadData`. It never looks past that line, so nothing in the output tells a timeout apart from a short or garbled reply. For a silent printer the user reads only "Failed to read data", which is the same text a half-arrived block produces. The read plan in runReadPlan is moving from kvGetVal to kvAsk so it can see whether the request went out and the read then timed out. That gives a real notion of "nothing came", separate from "came but empty or bad". The `_Err_Cause_NoAnswer` text goes on the second line of the message, and probably the window's box shows it the same way.

In the test I am adding an optional causeKey to FaultCase, left null by default, so the existing entries keep their shape. When a case sets it, the second line must equal that text. When it is null, the second line must not be the no-answer text. That is the important negative: short or corrupt replies must not be blamed on silence. The second line is taken from after the first newline up to the next one, or to the end if there is none.

For cases, BlockSilent gets the cause. ParamsSilent covers `params` on ZR-B400 with the fault on param_read. PlanSilent uses a bare "no-reply" with the default model. For a plan of named values every row goes unread, so the first line is expected to be the cause itself. I'll confirm that the runner really prints that as its first line. The form's language keys also need `_Err_Cause_NoAnswer` listed.